The new-game checks and the append report failure in two different ways: an optional message for validation, and a bool plus an out-parameter string for the write. Other maintenance operations are moving to one shared success-or-error result. Adding a game should report failure the same way, so callers handle every operation alike.

Right now checkNewGame returns a std::optional<std::string> that is engaged when a check fails. That means a truthy result signals failure, which reads backwards at call sites like "if (checkNewGame(g, db) || !addGame(...))". addGame returns bool and fills a std::string& with LastErrorDescription() from the ini. sortDatabase, searchGame, rewriteWithout and importFolder are being moved to Status and Expected from common/Error.h, so I'm switching both of these to Status and including that header. I'm not keeping the optional, because its inverted truthiness is exactly the trap I want to remove.

The check order stays the same. The side effects also stay and must still happen before the description check: map and walkthrough get filled with "Empty", and the description is joined into one line. The dialog relies on them, since it reads g.map and g.walkthrough back after the check, even when the check fails.

Callers need updating: AddGameDialog::cmdOK_Click, the data-safety test, and the benchmark. In each one the condition flips to !checkNewGame, and in the dialog the message now comes from error().message. Tests should pin that a valid game yields success and that each failed check carries its exact message.